The name lookup in XmlDocument::NameView is harder to follow than it needs to be. The offset is computed with a conditional guard before we know whether a name exists, and two anonymous-namespace blocks sit back to back. Tidy this so the empty-name path is obvious and the offset is only computed when it means something. Caching and return values must not change.

Right now NameView computes `offset` up front with a ternary. It uses 0 when LookUpName returns an empty view, and otherwise the pointer difference from `text.data()` minus `block.start`. Then it branches on `name.empty()`. That means the empty case depends on a dummy 0 that is never read. Worse, pointer arithmetic on a possibly default-constructed view is only avoided by the ternary. I'd rather return early. When the name is empty, the block is marked with kXmlNameSpecial and kXmlNameNone and the empty view is returned straight away. After that early exit, `offset` can be computed unconditionally, because `name.data()` is known to point into `text`. The remaining checks stay as they are: offset below kXmlNameSpecial and size at most 255. I still need to confirm that the tail of the function returns `name` in every path, so the early return matches what the empty case did before.

Separately, the file closes an anonymous namespace and immediately reopens one. I'll merge them. This changes nothing semantically. Tests should confirm that the behaviour is identical. For a special block with no name, NameView should return empty, and a repeat call should hit the kXmlNameSpecial/kXmlNameNone cache. Short names should be cached. An offset or length past the limits should fall through to the uncached branch.